When the host server cannot be reached at start, either because no server is set or because the one set is wrong, saving the settings with a working server does not bring the connection back. The cashier has to restart the program. Saving should connect to the host right away, and the sales window's status bar should follow it to "Sunucu: bağlı". The failure at start should still be shown once, and only when a server was actually defined. Saving should raise no other prompts. This matters because fixing the server in the settings is the normal way to recover.

The tray window starts the host connection with startHostConnection. When that attempt fails against a server that is set, the connection window opens by itself, and the sales window's status label, named "sunucu", reports "Sunucu: tanımlı değil" when no server is set and "Sunucu: bağlantı yok" when the server is wrong. Nothing I can point to ties a settings save back to the host connection. So the host probably stays closed until the next start, even after the server row in data.dbs has been corrected. A SettingsEvents singleton with notifySaved exists, and that is the natural signal: the tray can react to it by retrying the host when the company is not open.

I prefer reacting to the save over a periodic retry timer. A save is the moment the cashier expects something to happen, a timer would keep hitting a wrong server in the background, and the event needs no guessing about intervals. The retry must not reopen the connection window on its own or ask anything: the cashier has just fixed the problem, and an extra question would be noise. A save that arrives while a connection attempt is still running probably needs a look, so that it neither starts a second attempt nor is lost.

The test file pins this down with a data-driven case with two rows: no server at start, and a SQLite3 ODBC server pointing at a path that does not exist. It skips when the SQLite3 ODBC driver is not registered, because the working server needs it. It starts the connection and waits, with a timeout of 20000, until the host is no longer connecting. It checks that no company is open, that the status text matches the row, and that the connection window appeared only for the wrong server, then closes that window. Next it writes demoHostServer into the server row with id '1' and calls notifySaved. It expects companyOpen within the timeout, the status to become "Sunucu: bağlı", and m_asked to stay empty.

That needs the settings_events header and QLabel in the test. The include of the sales window header moves to the top so the includes stay sorted.